The device-rules test bundles checks on download file naming, poll headings and poll index characters in with the message-text checks. Across the suite, the same behaviours are asserted again in several places. We want a leaner, more focused test set that is quicker to maintain.

DeviceRules.MessagesAndFileNames currently checks the download summary text and portFailureMessage("COM3"). It also asserts that downloadedFileNames("tmprecord", 2) yields tmprecord0.rcd and tmprecord1.rcd, that pollHeading(Sensor::Barometric) reads "Real-Time Barometric Values:", and that pollIndex(Sensor::Acceleration) is 'a'. I plan to trim this test back to the message texts and drop those three extra assertions, leaving the test name as it is. The same pruning is happening elsewhere. The program-level test loses its out-of-range main-altitude write and its missing-port continuity run. The window test narrows to a single-flight download that still checks the restored pointer and the one modal message, and the initial-form-contents test goes.

I am not rewriting the assertions in another form. The aim is fewer overlapping checks, not new coverage. The risk is that file naming, poll headings or poll indices are now pinned nowhere. I still need to look for another test that covers them before calling them redundant. What remains should firmly pin the exact message strings, including the misspelt "communtications", which stays as it is.